Hybrid (dense plus sparse) search answers only one query per call. Anyone with many queries has to loop over them one by one, paying per-call overhead and leaving other cores idle. A batched hybrid search is wanted, exposed to Python as `Collection.search_hybrid_batch`. It should take a block of dense queries and one sparse query per row, and return per-row results identical to single searches, computed across all cores.

Today `Collection::search_hybrid` takes a single dense query and a single sparse query. It draws a dense pool of `min(k*10, index_->len())` hits from `index_->search`, pulls the sparse top scores for a pool of `k*10`, not clamped to the index length, and fuses the two lists. For a batch, I want to share the rows among workers using the existing `batch_workers` and `parallel_items` helpers, which batch search probably already uses. The catch is that an HNSW graph search keeps one working memory per index behind a mutex, so parallel workers calling `search` would just queue on each other. I therefore move the body into a private `hybrid_query` that takes an optional `SearchScratch*`. When the index is an `HnswIndex`, each worker gets its own scratch and calls `search_with`. Other index types pass null and keep the plain path. `search_hybrid` becomes `hybrid_query` with null, so single-query behaviour is unchanged. This header therefore needs `hnsw.h`.

On edge cases: a sparse query count that differs from the dense row count is a programming error, so I check it. The Python binding validates that count itself and raises ValueError. With `k == 0`, every row is empty. On failure the call reports the error of the lowest failing row, so tests should pin that down, along with row-for-row equality with `search_hybrid`, both with and without a filter and on both index kinds.